The comments on the exact-scan tiling constants misdescribe where the data lives: they say a point tile is fetched "from memory" and do not explain why the tile is 16 KiB. They should state the real cache budget, so that later tuning starts from a correct model.

Today kQueryTile says that a point tile is fetched from memory once per 64 queries. That is not quite right. After the first group has used the tile, the next reload comes from L2 or farther, and DRAM is only the worst case. The kGroupRows comment says the distances stay in L1, but not how large they are or what shares L1 with them. kTileBytes has no comment at all. I only want to correct the comments and leave the values alone. That way the numbers stay comparable with the throughput figures the benchmark reports; its usage text is also gaining a description of its JSON output fields.

The budget I want to write down is this. A 16 KiB tile is a third of a 48 KiB L1, and every group of 8 queries reuses it. Those 8 queries' distances to the tile, at most 8 KiB, sit beside it until they are offered to the collectors. I still need to check the 8 KiB bound against how the tile's point count follows from kTileBytes and kMaxTilePanels. If it can be exceeded, the comment would be wrong. No behaviour changes, so existing tests should pass unchanged.